Functions in simreps and simcheck report failure in mixed ways. widen and write_manifest return a bool and fill a string passed in by reference, while others return a text that is empty on success. Callers have to handle each convention separately. The wanted state is one shared way to report "nothing wrong, or here is the problem", used by all of them, including this header's declarations.

Today widen and write_manifest in this header return bool and take a std::string& problem, which they set before returning false. open_study, read_options, find_layout, read_inputs and make_folder return a std::string that is empty on success. Every caller has to know which form it is dealing with, and an empty string is easy to misread as a real message. I want these two functions to return the common outcome type instead. It holds nothing on success and the problem text otherwise. To get it, this header includes common/outcome/outcome.hpp, and the doc comment for write_manifest changes to say it returns what it could not do, if anything.

I am not keeping the out-parameter, because that would leave two conventions in place. The bodies return outcome::stop(...) with the same messages as before and std::nullopt on success, so the refusal text does not change. In widen, a rename error still counts only when the wide name does not exist afterwards. Every caller of widen and write_manifest needs to move to testing the returned value and reading its text; I still need to go through those call sites. A test should pin down the exact message for a rename that cannot be done, and an empty outcome when every folder is already wide.